Pressing Okay in the Properties dialog and saving an announcement both write their data files directly on the server's event loop thread. Storing a preference (FloodProt, Icon, the main channel, the IRC link values) writes the preference file there too. While those writes run, the loop stalls, and every caller has to catch a file error itself. These operator actions should hand their file writing to the same writer that already saves users, mail and the log. They should still report a failure once and still say whether they succeeded.

Today ApplyProperties calls SaveProperties, which writes messages.dat, help.txt and qmserv.dat in order and throws FileError at the first failure. It then applies Busy, Max and Saver and returns a bool. SaveAnnouncement writes announce.txt the same way. Setting a preference calls preferences_.Set, and each caller, SetSetting and the host's SetLinkValue, wraps that in its own try/catch and reports the error. All of this disk work happens on the loop thread. The saver already has a writer thread, so the settings modules should just produce the file texts: PropertiesFiles, BansFile and AnnouncementFile, each returning FileText entries. The saver writes them with WriteDataFiles.

Because the result now arrives later, ApplyProperties and SaveAnnouncement take a callback instead of returning bool. The callback runs back on the loop thread. CoreHost can then forward its Answer directly through OnServer instead of using Ask. The Busy/Max/Saver part splits into ApplyWrittenProperties. It runs only after the files are written, so a write failure stops before Saver is parsed. A Saver that is not a number is still reported after the files exist, which keeps the current behaviour of qmserv.dat holding the typed value. SetPreference gives one place that stores the value and asks the saver to write the preference file, reporting a failure while the value keeps counting in memory. SetSetting and SetLinkValue then lose their try/catch. Bans get a saveBans hook that uses the same writer, and the options struct no longer needs dataDir for them.

The tests need to wait for the callback. The Saver range test should go through an ApplyProperties helper. The dialog test should cover both failures, a Saver that is not a number and a help.txt that cannot be written. In both, the dialog stays open with the error text shown.